The floating conversion bar and the countdown panel are separate top-level tool windows that are meant to sit on top of the player window and follow it. Under Wayland this does not work. The compositor decides where they go, they do not reliably follow the window when it moves, and the global cursor position they depend on is unknown. They should act as parts of the window they belong to: drawn above its contents, moving with it, dragged only within it, and never showing up as windows of their own. The window must also keep keyboard focus, so Esc and Ctrl+W still work.

At present both floating pieces are real windows. They are created with Tool, frameless, stay-on-top, no-shadow and does-not-accept-focus flags. A helper talks to the X server through xcb to set the skip-taskbar and skip-pager states, because Qt's flags cannot keep a window out of task bars. Following the parent is done by repositioning the child window whenever the parent moves. The existing test shows this is asynchronous: it waits up to 2000 ms for the bar's `pos()` to catch up. All of this assumes an X11 world where a client positions its own top-level windows and reads the global pointer. Under Wayland neither holds. The compositor places each toplevel where it likes, the xcb path does nothing, and `QCursor::pos()` does not track the real pointer.

The alternative this code suggests is to keep patching the top-level approach, perhaps with more platform-specific hints. I would rather make the bar and the panel child widgets of the window they decorate. An overlay cannot be placed elsewhere by the compositor. It moves with its window for free, takes no keyboard focus away from it, and needs no task-bar hiding, so the xcb code and its includes can go. Its screen frame stays expressed in lower-left screen points, as callers already use. It is computed from `mapToGlobal` of the overlay, which is the window's own idea of its position. Widgets inside one window agree with each other on that, and an overlay needs nothing more. Setting a frame maps the global rectangle back into the parent's coordinates whenever the widget is not a window.

This has edge cases. `addToParentWindowIsFullScreen` may be handed any widget inside the window, such as the picture widget, so the host has to be that widget's top-level window and not the widget itself. The overlay must be raised above the window's existing children, or the video would cover it. When it is detached (`removeFromParentWin`, or the countdown panel attached to nothing), reparenting to no parent would turn it back into a top-level window. It must be hidden instead, so it never appears on its own. Reparenting also has to keep the overlay where it was on the screen.

Dragging changes meaning as well. Dragging a bar on a locked window still reports the new origin to the delegate. It now moves the bar within the window and never moves the window under it. The bar is clamped to the window, with its top held 22 points below the window's top edge.

Other code depends on global positions and has to follow. The controller's `mouseInConverArea` checks the bar's frame against `QCursor::pos()`. It probably needs to learn where the pointer is from the application's own pointer events instead. The export menu pops up at the cursor when there is no export button. It should be anchored to a widget of the window so the compositor can place it against that window. The editor tests that fake the pointer with `QCursor::setPos` will need real hover events.

The tests should pin down the following. The bar is not a window, its parent and `window()` are the host, and it is visible with the frame it was given. `childAt` at its centre hits the bar or one of its children. After the host moves, `mapToGlobal` shifts by exactly the same amount with no waiting. `setScreenFrame` still works in screen points. Detaching clears `parentWin` and hides the bar. A drag moves the bar and not the window, and reports exactly one dragged origin. An overlong drag ends clamped inside the window. For the countdown panel: once attached it is not a window, its `window()` is the host and its frame is kept. Once detached it is hidden.